PROC SORT's record of the order it sorted a data set by lasts only for the run. The library keeps it in memory beside the file, so it is gone once the session ends. The sort order should be kept with the data set itself, so PROC CONTENTS and later steps still see it.

Today run_proc_sort creates the output from the table's columns alone, writes the rows, and commits. It then works out the sorted keys as the output names them. It maps each BY key through written_name, keeps any "DESCENDING " prefix, and stops at the first key the output drops. Finally it calls session.library.set_sorted_by. That state lives in the library's in-memory map, so it is lost across runs, and OutputDataset::commit clears it on every write. The library is dropping the remembered sort order, labels and metadata, so a data set is described by what its file keeps.

I will pass by_names(table, keys) to OutputDataset::create. It maps the keys through written_order, which does the same truncating translation, and hands the result to the sink before define. PROC SORT then only commits, and no longer needs to check the commit result before the step ends. A test should pin down three things. The sort order survives into a fresh read of the file (PROC CONTENTS SORTEDBY). Descending keys keep their sign. A key dropped by output options cuts the order at that point.